Each sheet row keeps its cells in a std::vector, so even a row with one or two cells costs a separate heap allocation. A big sheet with many sparse rows wastes memory and time on this. Rows should store their first few cells without any allocation of their own.

Today SheetContent::rows is a std::vector<std::vector<Cell>>. Sheet::cellAt reserves four slots the first time a row gets a cell, so every row that has any cell makes at least one heap allocation. The comment there says rows mostly hold a few cells. I will add a row type that keeps the first three cells in a union next to a 16-bit size and capacity, and moves them to the heap only after that. kMaxColumns caps growth. Writing my own type avoids relying on an external small-vector. Its interface covers only what callers use: begin/end, empty, size, front/back, push_back and insert. Because it is not a vector, every signature that names the old type has to change. That includes appendRowElement, RowRuns and its rows_ member, RowReader::readRow, Sheet::rows(), and probably any lower_bound-then-insert path in cellAt.

The edge cases are the in-place/heap boundary and copy and move. Moving from an in-place row copies the cells, while moving from a heap row steals the pointer. The moved-from row must end up empty with in-place capacity. Self-assignment must be a no-op. Tests should fill a row past three cells, in order and out of order, and check that sorting by column survives growth. They should copy and move rows on both sides of the boundary, and check that written <row> output and the spill round-trip stay byte-identical.